The price-check rule currently collects the unit price of every refuelling in the fleet, across its whole history, before any vehicle is checked. Every caller of the fleet check also has to build that collection itself and pass it in. On a large fleet with years of records this holds far more than the rule needs, since it only compares refuellings at the same station and fuel type within a few days of each other. The fleet check should work out price flags by itself while holding only a few days' prices. The flags must stay the same, including exactly where the day window ends.

Today the fleet test gathers every record of every vehicle into a StationPrices and hands it to fleetSuspiciousFills. StationPrices keeps one vector of day, record and price entries per station and fuel type. It sorts these lazily on the first call to near(), then binary-searches for the entries within `days` of a refuelling, leaving out the refuelling itself. That means the whole fleet's prices sit in memory at once, and building them is each caller's job. Since the comparison only ever looks a few days either side, a sliding window fed in day order is enough. A refuelling can be judged once the prices for the days after it have arrived, and entries older than twice the window can be dropped because no pending refuelling can still reach them. I prefer that to keeping the lazy-sorted store and merely trimming it, because only the streaming form bounds what is held.

fleetSuspiciousFills therefore stops taking prices. The test should stop building them and call it with just the fleet, settings, date range and reviewed marks. The summary path's addVehicle now receives its price flags through a checks object, so whatever builds that object probably needs a look to make sure it feeds refuellings in day order and finishes before reading flags.

The edge I most want pinned is the window bound. The new check keeps entries where the absolute day difference is at most `days`, which is inclusive, and the rows I'm adding fix that. In the first, V1 on 03-10 is flagged against V2 prices three days either side. In the second, with V2 prices four days either side plus a later one on 03-20, no flag is expected. That later price also checks that pending refuellings are judged and old entries evicted as later days arrive, not only when the check is finished. Records lacking a station, a valid date or a positive price must still be skipped, and a refuelling must never be compared with itself.